When the draft of form 190 is printed with all sheets, it should include only the sheets that hold a perceptor in their first slot. It must match the sheets the telematic 190 file reads, so the printed draft and the submitted file list the same perceptors.

The `HuecoVacioNoDetieneLaHoja` test already builds an `impreso` in which an empty slot sits between filled ones. It checks that the 190 telematic output does not stop at that gap. It expects records for 11111111H and 33333333P and a count of 000000002. The draft path has no such check. The draft must still leave out the sheets that have no perceptor in the first slot, and those rules probably live in the draft code in `forms/output/borrador.h`. I want the draft and the file to agree on the same filled form, so this fixture is the right place for the check. It avoids building a second form with a different layout.

I add an assertion that `HojasBorrador(impreso, "190", true, 1)` returns exactly sheets 1 and 35. That requires including the draft header in this test file. Asserting the whole list catches both mistakes: a sheet dropped wrongly and an empty sheet kept. The draft selection for model 190 probably needs a look, to confirm it checks the first perceptor slot of each sheet and not only the sheet as a whole.